Tests cannot control the time the client's loop reads for its deadlines, silence time-outs, ping period and close()'s bound. So a login that waits without progress, or a ping sent at a chosen moment, cannot be tested deterministically. Tests need to drive that time themselves.

Today the test inspector's sendPing(c, now) forwards a single timestamp to ClientImp::sendPing, and that one value serves both as the loop's notion of now and as the ping's recorded send time. Only the repeated-warning summaries can be given a fake clock, through setWarningClock. The loop is gaining a login deadline measured against TIMEOUT_TIME (a login's wait without progress) and a pass budget, so its timing now matters beyond pings. ClientImp will probably keep a _clock of type WarningSummary::Clock for the loop, and sendPing will take that clock's reading as well as the send time.

I keep the inspector's sendPing signature, so existing tests still pass only sentAt. It reads c._clock() for the other argument, which means tests need not care about the clock unless they swap it. A new setClock replaces _clock, reusing WarningSummary::Clock rather than adding a second clock type. Tests should pin down the following: a login with no progress times out once TIMEOUT_TIME passes on the injected clock, while frames that count as progress keep it alive; pings go out on the SLEEP_TIME period; and close() respects its bound under a fake clock.